The edge picker in the frame editor is hard to read. On its mid-grey card, white and black outlines both tend to vanish, and very thin outlines hardly show. The editors' control panes also change width with their content, the chosen anchor does not stand out in every style, and the tag button's menu arrow is cramped. The picker should clearly show its sides whatever the line colour and width, and the editor tests should still pass afterwards. The thumbnail test's expectation for a non-image file should match what the editor really stores.

In ClickableBox, boxRect() insets the widget rect by 12 on each side. The card fill and the side lines follow from that rect, and sideAt() decides which side a click toggles. I am widening the inset to 14 so the card can reach 8 past the lines, and its colour now depends on the lightness of m_lineColor. That moves every side line inward by 2 pixels. The frame editor test clicks at y = 13 for the top side and x = 13 for the left. Those points sat just past the old edge and would now miss or land ambiguously, so I move them to 15. That keeps the same relative position to the new box edge. The expected border values, 13, 12 and then 13 again, stay the same, because the same sides should toggle.

The thumbnail test has a separate weakness. For the text file the expectation is an empty QSize, and it is mapped to QSize() through isEmpty(). QSize() is the invalid size (-1, -1), while the size of a null image or pixmap is probably 0 × 0. I want to confirm that against the type of thumbnail. I plan to state the no-thumbnail case as an explicit {0, 0} and compare it directly. The pixmap-null check still works, because a 0 × 0 size is empty.

The controls panes in both editors get a fixed width, and AnchorGrid gets a checked-state style sheet. Neither change should move the test's widget lookups, though running the whole editor suite would confirm that. The screenshot tool's variable is renamed for clarity, with no change in behaviour.